The program can scan roms and save a datafile, but it cannot open one. Users want to open an existing datafile from the File menu. Its rows and credits should come into the table and properties, so a datafile can be reviewed, edited and saved again without rescanning.

This file already has ShowSaveDialog. It builds a QFileDialog over the save file types from SaveFileTypes, preselects the format, and returns the chosen path or an empty string on cancel. The new "Open datafile" action in the main form needs a matching chooser. The main form will hold it as an injectable AskOpenName, like AskSaveName, so tests can supply their own.

I want a sibling function rather than a mode flag on the save dialog. The differences are real: AcceptOpen, ExistingFile, no format handed back, and an extra "All files (*)" filter. The extra filter is there because the reader decides the format from the file's content, not its extension. The format argument is taken by value and only selects the matching filter; types[static_cast<int>(format)] assumes the enum order matches SaveFileTypes, as the save side probably does. An empty proposedName skips selectFile. A cancelled dialog, or one with no selected file, returns an empty string. A test should check that an empty answer leaves the table unchanged.